When the final commit of a transaction fails, the session is told the save was simply refused. But some failures, a refused sync of the log on a full disk for example, come after the commit's frames are already in the log, and the database may in fact hold it. The user then saves again and gets a duplicate receipt. A commit whose outcome is unclear should be reported as "may have been kept", with the system's reason, so the file can say what it holds. A real refusal should still read as a refusal. Problems found after a commit succeeded should not turn it into a failure. And a file that SQLite finds holds no database, or whose log was cut under a statement, should be let go at once.

Today `Transaction::commit` raises the generation for an outermost transaction and then runs `db_.exec("COMMIT")`, the same path as a savepoint `RELEASE`. When COMMIT fails, `exec` goes through `failWith`, so every failure becomes an ordinary refusal. When it throws, `done_` is not set and `depth_` is not lowered. After a successful commit, whatever `keepOwnFile(AfterCommit)` throws reaches the caller, even an error that has nothing to do with the file being replaced, although the commit is already made.

The cause is that a failed COMMIT does not always mean nothing was written. A lock (BUSY, LOCKED), a deferred constraint, the commit hook's own refusal (`commitRefused_`) and the index guard's refusal all stop the commit before the log is touched. The guard's refusal shows up as an IOERR while `logindex::cutsSeen(db_)` differs from `regrowthsSeen_`. Any other failure, such as a failed sync, may come after the frames are whole in the log. Calling that a refusal is a false statement to the user, and I want a distinct `CommitFateUnknown`.

So I am splitting the outermost commit into its own `Database::commitOutermost`. It clears `commitRefused_`, runs COMMIT through `sqlite3_exec` directly so it sees the raw return code, and classifies it. Refusals still go through `failWith`, keeping their current wording. For everything else I take the reason from `sqlite3_errmsg` before doing anything else, roll back only if `sqlite3_get_autocommit` says a transaction is still open (SQLite may already have rolled back on its own), and throw `CommitFateUnknown`. I could not reuse `exec`, because it decides the error kind before I can look at the code. In `commit`, the savepoint path returns early with unchanged behaviour. On `CommitFateUnknown` I mark the transaction done and lower the depth before rethrowing, so the destructor does not roll back a second time. After a successful commit, I still let `FileReplaced` from `keepOwnFile` through but swallow other `Error`s: the next call will meet them.

In `failWith` I add two earlier checks, both guarded by `!replaced_ && db_ && watching_`. A primary code of SQLITE_NOTADB means SQLite finds no database in the file with its log, so I call `refuseNoDatabase()`. An extended SQLITE_IOERR_SHORT_READ means a frame the index lists is missing from the log, because SQLite writes every frame before listing it, so the log was cut and I call `refuseLogCut()`. Both should let go of the file at once, matching the reworked header description, where the old header-byte and `stat` checks give way to SQLite's own verdict and nothing is renamed or moved aside any more.

The disk-full receipt tests need to pin both commit failures down. Refused log writes must report "may have been kept" with the system's reason, and the batch must not hold those receipts. A refused sync must report the same message, but the batch must hold the receipt, because the whole commit is in the log. In both cases the session must save again once there is room, with each receipt stored exactly once.